When a serial display configured by its COM port (for example "Epson kompatibel comport 4") loses its line and the port comes back, the arrival of a device should reopen it immediately. It should not wait for the retry delay. Text that was shown while the line was lost should be written again. A display named by its port should not trigger any search for USB devices.

A device arrival already reopens a lost line at once in the existing port-arrival test, which probably covers displays identified by USB VID/PID. For a display named by its COM port, the arrival handler probably either ignores it or treats it as a USB lookup. The display then stays lost until the pump's retry timer fires. I want the arrival path to try the configured port directly for port-named displays. It should not enumerate USB ports, because there is no VID/PID to match and asking would be wasted work.

The new test loads "Epson kompatibel comport 4", unplugs, shows "Bulle", plugs back in and fires an arrival. It pins four things. The pump clock must not advance, so the reopen does not depend on the timer. The last log line must be "Serial display on COM4: line restored". "Bulle" must appear in what was written. usbPorts->asked must stay 0. I still need to check that a retry timer left pending is cancelled or harmless after the reopen.